When the clustering cross-parameterization refuses its input, the report's sentence is always the same generic "the feature points do not name vertices alike on two closed models". It does not say which feature point or model is at fault. The report should name the actual first problem found, so users can fix their input.

Right now Run calls CheckInput and ResolveFeatureNodes. On refusal it hands FillReport a single fixed string, even though every check but the one for a missing model already knows the exact cause and prints an ERROR line through Print. The printed log is detailed, but the report is not. I don't want to build the sentence from the Print text, because those lines carry "ERROR:" prefixes, newlines and old wording like "mode 2". Instead, each failure site will also record a short sentence in a member std::string. A printf-style helper writes it only when the member is still empty, so the first failure wins and later cascading errors don't overwrite it. Run clears the string at the start of every run.

The helper formats into a 256-byte buffer, which is enough for these sentences. Later stages such as segmentation, locking, triangulation and transfer can record their own sentences too. The case where a model is missing needs its own sentence, or the report would be empty. The refusal test should pin the exact sentence for each case, alongside the printed message.